Several source files have drifted from the project's formatting style. Some one-line forwarding methods in the processor's routing section run past the column limit. Elsewhere, wrapped declarations would fit on one line, and trailing comments in neighbouring lines sit at different columns. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter exactly, with no behavioural change at all.

The class forwards its channel-routing calls to `routing_` through one-line inline methods. Most fit, but `SetInputConnections`, `SetOutputConnections` and the float overload of `AttachInputs` run past the column limit because their parameter lists and forwarded argument lists are long. There are two sibling problems. The trailing comment on `anyControlBehind_` sits one column short of the comment on `presetUnannounced_` directly below it. In other files, signatures such as `DispatcherEntry`, `ProcessReplacingEntry` and `CopyChannels` are wrapped earlier than the limit requires, and the comments on the `ChannelIO` members are padded wider than alignment needs. All of this looks like hand edits made without the formatter afterwards.

I'll let the formatter's own output decide each layout rather than choosing by hand. For the over-long forwarders, that means breaking the body onto its own lines while the short neighbours like `IsInputConnected` and the double overload of `AttachInputs` stay on one line. Forcing every forwarder into the multi-line form for visual symmetry would just be undone by the next formatter run. The same goes for the comments: they align to the longest declaration in each run of adjacent lines, not to some column I pick.

Nothing semantic may change. Signatures, `noexcept`, default member initialisers, the `VSTCALLBACK` annotations and the comment text all stay identical. The check that matters is that the formatter reports no differences across these files, and that the build and any existing tests behave exactly as before. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only the ones I noticed.